The output dropout benchmark has no way to measure what it costs the render thread when the time stretcher is restarted. At 1.5x, a fresh start primes the stretcher on silence, while a seek during playback primes it on the music just before the seek point. Either could make the first blocks after the change much slower than a steady block, and that could cause dropouts. I want a standalone mode of the benchmark, run as "restart-cost" with an optional number of takes. It should report the first, second and steady block times for both cases as a median and a worst value.

The benchmark's main today dispatches on argv[1] to single sections such as mpv-drag, drag-latency and split-cost, each of which returns 0. None of them isolates the render-thread cost of a restarted stretcher. The existing rows measure holes, steps, core share and wake-ups over a live SoundServer. Those are symptoms. I want the cause: how many milliseconds the block right after a start or seek takes, compared with the blocks that follow. I suspect the two kinds of restart differ. A start from the song's start primes on silence, and a seek while playing primes on real music before the point, so that case probably does more work up front.

I don't want to go through a real device or SoundServer here, because the scheduling jitter of a callback thread would swamp a per-block timing. I'll build an AudioEngine directly on an OfflineOutputDevice, with rate and 2 channels and PulseAudioOutputDevice::blockFrames as the block size so the numbers match what the Pulse path renders. Then I call renderInto on this thread and time each call with steady_clock. This thread then is the render thread. I keep a raw pointer to the device before moving the unique_ptr into the engine, since I need it afterwards to drive rendering. The song is a 30-second music-like WAV written into a QTemporaryDir, as other sections already do with writeMusicLikeSong.

Each row takes a change callback and repeats it `takes` times. Every take records the first block after the change, the second, and then 20 steady blocks. I print the median and the maximum of each set. The median is a sorted copy indexed at size/2, which is fine for a benchmark even with an even count. Before the rows I play and render 50 blocks so the stretcher and caches are warm and the first row's first take is not skewed by cold start-up. The start row does stop, seek(0.0), play. The seek row seeks to 5.0 + 0.37·i so each take lands on different music rather than replaying an identical cached position. With 30 seconds of song and the default 40 takes this stays well inside the file. A caller passing a large count could push the seek past the end, so that is worth keeping in mind. I set the speed to 1.5 before playing so both rows exercise the stretcher, not a passthrough path.

An edge case is takes of zero or less from atoi on junk input. The medians would then index an empty vector. I'll default to 40 when no argument is given. I'm not guarding bad input, as the other modes parse the same way.

Beyond the new mode, I need to include OfflineOutputDevice.h and add the restart-cost line to the usage comment at the top. I also need to check that OfflineOutputDevice's constructor takes an AudioFormat and a block size, and that renderInto takes a frame count plus an array of channel pointers. That is my reading, but I must confirm it against the header. std::function, std::sort and std::max_element need their headers, and they are probably already pulled in elsewhere in the file.

For verification, I'll run the mode and check that the steady medians sit well under the block's duration in ms, which is printed in the header line. The first-block figures are the ones of interest. There is no pass/fail assertion: this is a measurement, and the useful pin is that both rows print, the seek row's first block is timed right after seek returns, and the engine is stopped at the end.